The generated expectations JSON leaves out message flows that involve black-box (collapsed) pools. Today only flows between shapes that sit in lanes are written. Any connection whose source or target is a pool's participant band is dropped, because the band has no file id. The expectations should also record flows that start at or end on a black-box pool, naming the band by the pool's own id. Without this, diagrams with collapsed participants are only partly checked, and regressions in their message flows go unnoticed.

Right now `expectations` walks each pool's lanes and each shape in `every_shape()`, and writes the shape's outgoing `connection_to` entries as flows. It resolves the target through `loaded.file_id(*c.target)` and skips any flow whose target resolves to nothing. A black-box pool's band is reached through `pool->participant()` and is not among the lane shapes. So flows leaving a band are never looked at. Flows arriving at a band are probably dropped as well, if `file_id` finds no id for the band. I'd rather name the band by the pool's `bpmn_id`, which is the id a reader of the expectations would expect.

I'll first gather the (band, pool id) pairs in pool order, keeping only pools whose `participant()` is non-null. A small resolver checks that list before falling back to `file_id`, and returns nullopt for a null target. Target lookup then works the same for lane shapes and bands. The flow-emitting code moves into a shared helper so bands and lane shapes produce the same JSON: from, to, type, default, condition. I'll emit band flows first, in pool order, and then the lane shapes' flows in their current order. That keeps the output deterministic, though band flows come first in the list. A linear search over the bands is fine, since a diagram has few pools.

Edge cases. A pool with no participant adds nothing. A flow from a lane shape to a band now shows up where it was skipped before. A flow whose target has neither a band id nor a file id is still skipped. Existing expectation files for diagrams with black-box pools will probably need regenerating. A test should load a diagram with a collapsed pool that exchanges message flows in both directions. It should assert that both flows appear with the pool's id and the right type.